Two multiplication tests, the one for products that round up into the next binade and the one for products next to the half-way point, each carry the same block of code. It runs a * b and b * a through every build of the multiplication and reports any result whose bits differ from the MPFR reference. Keeping two copies in step is error-prone, and other product tests will probably want the same check. I want that check to live in one place and both tests to use it, with no change to what they test or report.

Today the test `ProductsRoundingUpToTheNextBinade` and the test `ProductsNextToTheHalfWayPoint` both end their loop bodies with the same inner loop. For each `Path` in `paths()` it calls `qf_apply(2, &got, &a, &b, path)` and compares with `qf_same_bits`. On a mismatch it calls `bad.report(path.name, a, b, got, want)`. It then does the same with the operands swapped and reports them in the swapped order. The two copies match line for line, so this is plain duplication and not a difference in intent.

I'll pull that loop into a free function placed just after `Mismatches`, so it can take a `Mismatches &` next to the three `qfloat` operands by const reference. It needs no other state: `paths()`, `qf_apply` and `qf_same_bits` are the same calls the tests make now. A gtest fixture or a macro would also remove the duplication. The tests are written as plain `TEST`s, though, and `bad` already collects failures, so a function keeps the reporting path exactly as it is. It also keeps `ADD_FAILURE`-style semantics out of it. I'll keep the reversed report order, `b, a`, for the second call, so messages still show the operands in the order they were applied. `got` is reused between the two calls, as it is today, which is fine because each `qf_apply` writes it fully.

The two call sites collapse to a single call each. The surrounding setup stays as it is: the sign flip of `want` in the binade test, the `mpz_clears` and the `EXPECT_GE(found, …)` thresholds. No other test needs to change, although the other product tests are worth a look for the same pattern. There is no new behaviour to pin down. The check is that both tests still pass and still report the same mismatches on a deliberately broken path.